The file dialog loses keyboard input right after it opens. If a menu item that asks for a file, such as File > Save module on a new song, is chosen with Enter, that same Enter also confirms the dialog. The song is then saved silently under the suggested name in the last folder, and whatever the user types next lands in the pattern as notes. Characters typed in the first frame or two after the dialog appears are also dropped, so a path that starts with "/" turns into a relative one. The dialog should wait for a fresh Enter, and everything typed early should end up in the name field, replacing the suggestion.

Today Show sets focusField. The next DrawBrowser calls SetKeyboardFocusHere before the name InputText, but ImGui only activates the field a frame after that request, and a field that becomes active takes no characters in that frame. Anything in InputQueueCharacters during the frame that opens the dialog, or the one after, is therefore thrown away. AnyEnterPressed only checks IsKeyPressed on Enter and KeypadEnter. When Enter is what opened the dialog (a menu item activated with it), the press events spread over several frames can reach the dialog, and Confirm runs on the suggested name.

For Enter, I record at Show whether any Enter is down and keep that as enterHeld. AnyEnterPressed returns false while the flag is set and clears it once no Enter is down, so only a later press counts. I call AnyEnterPressed unconditionally each frame, outside the keysForUs condition, so the flag is cleared even on frames where the keys are not ours. Otherwise the release could be missed and a later real press ignored. Show may run outside a frame or before a context exists, so I guard the check with GetCurrentContext.

For typing, I would rather not guess at ImGui's activation timing. When focus is requested, I set awaitingField. Until the field reports IsItemActive at the end of a frame, that frame's characters are converted to UTF-8 and appended to typedEarly, and the queue is emptied so nothing else gets them. FieldCallback, which runs with CallbackAlways, then inserts typedEarly at the cursor. If there is a selection, which is the select-all of the suggested name, it deletes the selection first, matching what typing over a selection would do. While typedEarly is still non-empty I keep capturing and clearing the queue, so later characters stay in order behind the kept ones instead of overtaking them in the frame the field first takes input. The encoding skips control characters below 0x20 and 0x7F and handles up to four-byte sequences.

One edge case comes from the other change that lets chords work without Ctrl. A shortcut such as Alt+D could open a dialog and also type its letter. So at Show I record the first non-modifier key held (KeyHeld scans the named keys and skips the Ctrl-through-Super range and the ReservedForMod range) as openingKey. While that key is still down, early characters are dropped instead of kept, and the flag clears once the key is released. fieldActive and typedEarly are reset in Show so a reopened dialog starts clean.

I also need to check the callback ordering. replaceField's SelectAll runs first in the callback, so the early text replaces the suggestion instead of being appended to it. With an empty suggestion there is no selection and the text is simply inserted. After insertion I collapse the selection at the cursor.

The tests should check that, with Enter held across frames while choosing File > Save module through F10, the dialog stays open and nothing is written to the folder. Then a path typed and a new Enter should save to that path, with no notes in the pattern. In the dialog's own test, characters arriving in the opening frame and the next should appear in the field in order, including multibyte ones, both with an empty suggestion and with "Untitled.mod".